On Windows, the WebView2 backend only intercepts requests for the registered custom schemes. The application's own content addresses, reached over http or https on any port, are not routed to the application's handler, so those requests leave the web view. The web-view spec now has an app-content handler, and the Windows side has to honour it: every request to one of those addresses goes to the application, and its filters are in place before the first navigation. This holds even when no custom scheme is registered.

Today add_custom_schemes returns early when there are no requests or the scheme list is empty. Otherwise it hooks WebResourceRequested once and adds one filter per scheme, built from webview::custom_scheme_filter. Where ICoreWebView2_22 is available, each filter goes through AddWebResourceRequestedFilterWithRequestSourceKinds, so every source of requests is covered. Nothing adds filters for the application's own content addresses, so the runtime never asks us about them and they go to the network.

I want to keep a single request hook and a single loop that registers filters, not a second hook or a separate loop for app content. So I first collect all filter texts into a vector of strings. The scheme filters go first, then, when requests->has_app_content(), the entries of webview::app_content_filters. That keeps the order the spec documents: custom-scheme filters, then app-content filters. The existing per-filter logic, with or without source kinds, then runs over the whole list unchanged. The early return also has to change. It should bail out only if there are no requests, or if there are no schemes and no app content. An app with only app content must still get the hook.

A filter is broader than an app-content address. The spec says requests the filters catch that are not such an address go on as if no filter existed. The request handler in CustomSchemeRequests probably needs a look to make sure it declines those requests instead of answering them. A test should pin down three things: the filters register when there are no schemes, they register after the scheme filters, and a caught request that is not an app-content address passes through untouched.